When a test ends, windows it left open are not always destroyed before its session and data module are torn down. A window whose ownership changes during that cleanup can outlive them and touch freed objects. Every leftover window should be gone before the session is reset.

The test environment's destructor currently builds its list of windows to delete from `QApplication::topLevelWidgets()` in one pass. It keeps only those with no `parentWidget()` at that moment, then deletes them through `QPointer`s. The parent check is made once, before anything is deleted. Deleting one window can destroy others or change their parentage. So the snapshot can go stale. The likely case is a popup or owned dialog that loses its parent rather than dying with it: it is never in the list, survives, and still points at the session that `m_sessao.reset()` then frees.

I'll collect every top-level widget as a `QPointer`. At deletion time I skip any that is already gone or still has a parent, and delete the rest. Widgets with a live parent still go with that parent. Windows orphaned mid-loop get deleted instead of leaked. The `QPointer` null check also covers cascading deletions. A test should leave a parentless window with an owned popup, or a dialog that gets detached, and check that no top-level widget remains when the session is reset.